Opening the scale-ticket monitor for a period, and asking whether a company's ticket table has any ticket between two dates, are slow on large databases. Dates are stored in more than one shape, and today's queries pay for every shape on every call. The monitor also builds the full set of keys for the period's orders, invoices and receptions just to join them. I want both to answer noticeably faster and to return exactly the same results. That includes the rule that invoices count from the period's start with no end, and the option to show only the general set.

`HayEntre` currently sends one statement built by `HayDias`. That statement is an EXISTS over the program's own date shape, OR'd with the other shapes, all inside one SQL expression. In practice nearly every ticket is written in the program's own shape, so the own-shape range on its index almost always answers. Even so, the other shapes are part of the same query plan every time. I will split it. First I run `SELECT EXISTS (SELECT 1 FROM … WHERE …)` with `CondicionDiasPropia` and read the result through `RecorroFilas`. Only if that finds nothing do I call `HayDiasEnOtrasFormas(db, …)`, which runs its own query. With `HayEntre` no longer using it, `HayDias` has no caller here. I remove it from the header and its source, after checking that nothing else in the project still calls it.

In `RecorroMonitor`, the pedidos and recepciones conditions come from `CondicionDias` over the key column and its table. Ventas uses `CondicionDiasDesde`. As I understand them, these test the joined key against a set of keys whose date falls in the period. For the joined tables that is wasted work: the query already has the row, so its own `Fecha` can be tested directly. I will give each of those three a row-level condition, `CondicionDiaFila`, on `pe.Fecha`, `v.Fecha` and `re.Fecha`. Ventas keeps its open end by passing `kDiaSinFin` as the upper bound. The tickets themselves stay on `CondicionDias`, because there the date index is what finds the rows, one range per shape.

The parameters need the most care. `valores` is positional. The order in which the conditions push their bound values must still match the order of the placeholders in the final SQL: pedidos, then the soloGeneral flag, ventas, recepciones, tickets, then the second flag. `CondicionDiaFila` must therefore append exactly the values its own text uses. In `HayEntre`, `valores` now belongs only to the first query, and the fallback takes none. Other edge cases are a row whose date is in an old shape, and a null or empty `Fecha` on a joined order, which should simply not match.

Tests should cover `HayEntre` in three cases. It should be true when the only matching ticket is in the own shape, true when the only match is in another shape, and false when no day falls in the range. For the monitor, fixtures should mix date shapes for orders, invoices and receptions. Invoices dated after `hasta` must still join. Rows outside the period must not join, and the soloGeneral filter must behave as it does now.